The headless test files have grown heavy. Their comments restate, often at length, what the test bodies already say: which sprites a frame holds, what a "fresh start" consists of, why a ship counts as drawn. Some tests also re-check ground that the golden traces or other tests already cover. One example is a separate run that cross-checks the runner's draw log against the trace's draw keys and pause behaviour. I want these files trimmed to what earns its keep, with short comments that stay true, so the suite is quicker to read, quicker to run and less likely to drift.

The draw-trace test file does three things now. It pins one frame of play call by call. It shows that a one-pixel sprite fault changes the draws but no logic key. It also has a third test, HeadlessDrawLog.AgreesWithTheTraceAndIsEmptyWhilePaused. That test writes a pause keys script and runs the headless runner for 130 ticks with a trace and a draw log. It then groups the draw-log lines by tick and, for every tick, checks three things, then one more after the loop:
- the FNV hash of those lines equals the trace's "draws" value;
- their count equals "drawCount";
- the text is empty exactly for ticks 121 through 124;
- tick 120 ends with the pause label's line.

This third test is the one I mean to drop. What it guards is mostly guarded elsewhere. The pause label coming last in a frame is already pinned call by call in PlayFrameWithEnemyBulletsDisplaysAndPause. That frames stand still while paused is probably still shown by the screenshot test in the replay checks, where the shot at tick 230 must equal the one at tick 200. The draws keys themselves are what the golden traces compare, and the one-pixel test shows they react to a picture-only fault. What is left is the draw log's agreement with the trace hash, which is a debugging aid. Keeping a whole extra headless run, plus scratch-file cleanup, just for that costs more than it gives. Before settling, I still want to check that nothing else relies on this test to cover the draw-log option's plumbing.

I could keep a thinner version, for instance checking only drawCount against the line count. But that still needs the same run and parse, so it saves little. Removing the test outright is cleaner. The same pruning applies in sibling files. In the replay pause test, the g_replayFrame assertions come out and the shots alone carry the point; the comment gains a note that the stars show the frames stood still. The sound test no longer checks start-up and release, since the golden traces show each effect is heard and so was loaded. Some WAVE chunk cases are dropped or adjusted there too.

With the test gone, <algorithm> (only std::count used it) and <map> (linesOfTick) have no users in this file, so they go. <cstdio> and <cstdlib> I leave alone; std::remove, std::snprintf and std::atol may still be needed elsewhere in the file, and that needs a look rather than assumption. Helpers such as HashBytes, TraceValue, TraceNumber, RunHeadlessIn and EnterScratchDataDir probably live in the shared test support. If this was their last caller I should check whether they become dead. I won't touch them blindly, since other files likely use them.

For the comments, I shorten them to the claim each piece relies on:
- the file header no longer mentions the draw log;
- ShipAShown says only that a ship in play and not down was drawn in the tick's frame;
- the play-frame comment names the kinds of things drawn, keeping the truncation toward zero;
- GoldenFile and RunGoldenScript keep "as the runner would from a fresh start" without listing each piece of state.

The code itself stays as it is, so the comments must still match it exactly.

What has to stay pinned afterwards is the frame test's exact call sequence. It must still include the half-off-field bullet truncated toward zero and the pause label last. The one-pixel fault must still change more than 100 draws lines in each golden script while leaving LogicKeys untouched. Those two tests are the file's whole remaining job, and the build must stay free of unused-include warnings.